After the user picks a design file, the program gives no sign that it is busy while it reads, checks and loads the design. The application needs a way to mark where that work begins and ends, so that a busy notice shows only during that span. The notice must close before any refusal message or the main window appears.

The notice module today has a single hook, `pulser`, called through `Pulse()` from long loops. `ModuleState::Register` resets it to null so tests start clean. I want two more hooks of the same kind, one for where the watched work begins and one for where it ends. Like the pulser, the application installs them, and until then, and in tests, they do nothing. Each needs the same null check, so I put that check in a small helper in the anonymous namespace instead of repeating it three times. The registered reset must clear the two new hooks too, or a hook installed in one test would leak into the next.

The callers are in the design-choosing code. The work begins once the dialog has returned a path. It must end on every way out of that attempt. Each refusal ends it before its message box, so I gather those into a shared refusal path. `parseDesign` then stops showing its own message, so that the end can come first. A Quit after the work has begun also ends it, in `ChooseDesign`. The path to the main window should probably end it too, and that still needs a look.

One edge case: on a Quit from the dialog itself, End runs without a Begin, so the installed hooks must tolerate an unmatched End. A test should pin down that Begin and End are no-ops when nothing is installed. It should also check that every refusal calls End before the message box.